Matrices with one spectrum per row are read wrongly. Pump-probe software writes a delay per row and a wavelength per column; fluorescence maps write an excitation per row. Today such a file is read down its columns: each wavelength becomes a "spectrum" whose x is the delays, and every point at a delay of 0 or below is dropped as having no wavelength. Such files should be read across their rows instead: each row one spectrum over the column wavelengths, named by its delay or excitation, with a note saying so. Excitation-emission exports that really run down their columns must keep reading as they do now.

When a table's first row or header line holds numbers that name the columns, `ColumnNames` keeps them as `numbers_`. The placing loop in `Run` then walks `layout_.spectra` and builds each spectrum down its column, with column 0 as x. For a transient matrix whose header is "0,400,410,420" and whose first column is delays from -1.0 to 10, that produces three spectra over the delays. The six values at -1.0 and -0.5 go nowhere: the six points at x of 0 or below are reported as not being wavelengths. The result is the matrix transposed and partly thrown away.

The cause is that nothing asks which way the matrix runs. The layout only sees numbers in the first column and a row of numeric names. So I need a test that runs before the column walk. If it passes, each row is placed as a spectrum over the header numbers and the column walk is skipped. The deciding evidence is the corner cell, which `ColumnNames` currently discards. Names can come from two places. When the header parser took them, it needs to hand over its first cell, so `AsciiTable` gets a `namesCorner` filled where `columnNumbers` is set. When `ColumnNames` found the row itself, it can take the first of `CellTexts` for that line.

I prefer an explicit, fairly narrow test to flipping orientation on loose grounds, because an ordinary excitation-emission export looks almost the same. First, the corner may name the rows: time, delay, a time unit, or "Ex/" or "Ex\" at the start. In that case the table runs across its rows. Any other word in the corner, such as "Wavelength" or "Em/Ex", keeps the current reading. Second, under an empty or numeric corner, I look for two patterns together. The names must step evenly: at least three values, one sign throughout, and the largest step no more than 1.5 times the smallest. The first column must look like times: it starts at or below 0 and its step spread exceeds 3. An anti-Stokes spectrum starting below 0 at even steps fails this, and so does an emission grid in the first column.

I bail out whenever columns play other roles. That covers an index column, a second x, new scans, moved x, one-number columns, numbers beyond reach, or any spectrum whose x column is not 0. I also require exactly `width - 1` names, and every name must parse as a number, with commas read as decimal points. The parsed names go into `xs_`.

The row placement has to keep the counting rules the rest of the reader obeys. A row with no values after the first cell is skipped. Every other row counts in `inTable`. Once `usable_` slots are full, a row's values go to `slotsY` and its first cell to `slotsX` instead of being placed. Points at a column x of 0 or below still go to `lowPoints`. A row left with no points is popped and uncounted. The first cell, when present, becomes the spectrum's `Comment`. `ReadTable` adds `AcrossRowsText` when `acrossRows` is set, so the user learns that the first row was taken as x and the first column as names.

Tests should pin down both orientations. The existing transient case should now give five row spectra named "-1", "-0.5", "0.1", "1", "10" along with the new note. New cases should cover a "Time in ps" corner with positive delays, an "Ex/Em" tab file, an empty corner over an even emission column, and a "Wavelength" corner. The last two must still read down their columns with no note. A delays-from-below-zero matrix should keep every row, with the first one commented "-1". The every-number-counted suite should include the transient and Ex/Em files so that no value goes unplaced or unsaid.